The Settings button on the home screen currently does nothing when clicked. It should open a settings screen on top of the home screen, the same way the About button opens its help screen, so users can reach settings from home and come back.

Right now HomeScreen::_openSettings has an empty body, so clicking SettingsButton leaves the page stack at depth 1. The About handler already shows the pattern for opening something over home, and the app uses a PageStack that pages can find from themselves. The cleanest fix is to look up PageStack::of(this) and push a new SettingsScreen onto it, guarded by a null check so a HomeScreen used outside a stack does nothing instead of crashing. I include the settings screen header here. The screen itself probably still needs a look to confirm its default constructor is all it needs.

The existing test clicks SettingsButton alongside the creator and reader buttons and expects depth 1. That no longer holds, so I move the settings click after the depth-1 check. The test should then assert depth 2, that app.top() is a SettingsScreen, and that popping returns to depth 1 (waited for with a timeout, since the pop may animate) before the About check runs.